A quote board reloads the rows its quotes moved before every frame, ten to sixty times a second, and then reads the table back the way a layout does. Each frame's reload should cost the table's bookkeeping no heap allocation once the table has seen one frame's worth of rows. It should also keep the rows in order, each with its own cell in its own place, even when the moved rows arrive out of order. Nothing pins either property down today, and a regression would show up as per-frame churn or reordered cells on a live board.

A nearby test already checks that a reloaded row keeps its cell and redraws only what its new data changed. That covers one reload. It does not cover a reload repeated every frame, how often the board is asked for data, or what the table's bookkeeping allocates. Rows moved by quotes can also arrive out of order, here row 3 before row 1. Whatever reloadRowsAtIndexPaths does with that list, whether it sorts, merges or rebuilds, probably builds temporary containers. It still needs a look whether it does so on every call or reuses storage once it has grown to a frame's size.

I want a test that models the real loop. It sets up a window with a 320×504 table at y 64 backed by the Board data source, lays it out, and records the cells for rows 0 through 3, which must equal visibleCells. One frame reloads rows {0,3} and {0,1} with no animation, then reads cellForRowAtIndexPath for row 1. Two warm-up frames let any reusable buffers reach capacity. After that I count heap allocations with kavtest::heapAllocations across ten frames and expect the difference to be zero. The comparison only runs when both counts are present, because the counter may be unavailable on some builds.

Across those ten frames, every read of row 1 must return the original cell, so reloads reuse cells in place and do not dequeue new ones. The board must be asked exactly twenty times, one request per moved row per frame. That number catches both skipped reloads and doubled work. Afterwards, visibleCells must still equal the recorded cells and indexPathsForVisibleRows must come back in row order. Each cell must map back to its own index path through indexPathForCell, and its frame must equal rectForRowAtIndexPath for that row. Together these catch a reload that reorders cells or shifts them.

If the table does allocate per frame, the fix belongs in its reload path, probably by keeping scratch storage as members. The test is written so that it fails until that holds.